When a directory is converted with `-n2w` and holds no `.ncw` files, tarvix just prints "0 files: 0 converted…". That reads as if nothing is there. If the directory holds files of the other kind, a note should say how many and that the other direction, `-w2n`, converts them. Otherwise users are left guessing.

Today a directory run that matches nothing ends with only the summary line "0 files: 0 converted, 0 skipped, 0 refused". Nothing says why the count is zero. In the NoMatchingFileConvertsNothing case, "In" probably holds only .wav files and the user picked the wrong direction. The exit code is 0, and that should stay, because an empty match is not an error. What is missing is a hint. When no file of the wanted extension turns up, the code should count files with the opposite extension. If there are any, it prints an indented note, in the same "  note: …" form as the numbered-name note used elsewhere, and then the summary.

The note has to name the directory as the user typed it ('In'), give the count, and say which flag converts those files. I only print it when the count is above zero, so a truly empty directory still gives just the summary. Whether the count should follow the recursion setting needs a look. The test pins down the exact two-line output and exit code 0.